When the page map is built, every page lookup in the document code keeps an extra reference on the page's dictionary, and nothing ever drops it. Over many operations, such as copying pages, reading geometry, or editing content and annotations, these references pile up. Page lookups should leave reference counts exactly as they found them, so objects are freed when the document is done with them.

Right now copyPages calls pdf_lookup_page_obj on both documents, once to get the source and target object numbers and again when it hands the page dictionaries to copyAnnotations. The same call appears in page(), geometry(), removeLine, the link and outline code, keepPageContent, setPageContent, createAnnotation and drawOnPage. With fwd_page_map set, MuPDF returns that lookup with a reference that belongs to the caller, and none of these callers drop it, so every call leaks one hold. I want one helper that all of them call. Under the map it loads the object by the mapped number, drops that load at once, and returns the pointer, which the xref still keeps alive. Outside the map, or when the index is out of range or the map entry is not positive, it falls back to pdf_lookup_page_obj. Adding pdf_drop_obj at each call site would be easy to get wrong when the page map is not active, so I'd rather not do that.

pdf_load_page has the same extra hold. So in LoadedPage I check the refcount before and after the load, and drop once only when it grew by two. A test should load and look up a page many times under the page map and check that pdf_obj_refs on the page dictionary does not change.